Filling a whole video-memory surface with a solid colour is wasteful. For surfaces that live as GL textures, every colour fill builds a complete pitch-times-height copy of the image in a fresh allocation, just to push the same row into the texture again and again. Games that clear large surfaces every frame pay for a big allocation and memset-sized copy on each call. Solid fills on texture-backed surfaces should produce the same pixels, with much less memory traffic per fill and no per-fill heap allocation of a full image.

Today the colour-fill path builds one `row` of pitch bytes holding the colour pattern. For system-memory surfaces it copies that row into `memory_` once per line and returns DD_OK, and that is fine. For texture-backed surfaces it allocates a local vector of `pitch_ * height_`, replicates the row into every line, and hands the buffer to `upload`. That full-size temporary is the cost. Every row is identical, so almost all of that copying is redundant.

My plan is to keep a small band of at most 64 rows in a member buffer, `band_`, that persists across fills so the allocation is reused. I fill it with the pattern and then call glTexSubImage2D down the texture in steps of the band height, clamping the last step to `height_ - y`. Because I bypass `upload`, I have to do its setup myself: makeCurrent, with DDERR_SURFACELOST on failure, binding `texture_`, and unpack state. I use alignment 8 and row length 0. I should still check that this matches what `upload` sets, since `pitch_` has to agree with the implied row stride of width times bytes per pixel for row length 0 to be right. Afterwards I call checkReset, report SURFACELOST if `lost` is set, and map glGetError onto DD_OK or DDERR_GENERIC. That mirrors what upload probably does, but I want to confirm it. Surfaces shorter than 64 rows give a band equal to the height and a single upload.

A test should fill textures whose heights are below 64, exactly 64, and not a multiple of 64. It should read the pixels back and check that every row holds the fill colour, including the final partial band.